The plots are drawn from values the DSP program has just left in a shared transfer buffer. The view has to reach into the command link itself to read them, and it does not know from the parameters how many taps a trace holds. The activities that ask for a fetch should also read back what was returned and hand the view a complete trace. Its length should follow the parameter texts as they currently stand. This keeps the view a pure drawing surface. The identification and clearing code should also stand on its own, apart from the buttons, groups, mode and deferral logic it is mixed with today.

Today each identification pass in `runIdent` sends the path's own fetch command, `r.fetch` from its `PathRow`, and then calls `view_.drawPlot(r.plot)`. The view is trusted to find the numbers in the transfer buffer. The interface comment says as much: it "draws the values just fetched into the transfer buffer". So the plot widgets have to hold the command link, which is why `plots_` is built with `link_`. They also have to know the trace's tap count from somewhere. The fetch is split in two halves across layers: the activity sends and the view reads. Nothing ties the read to the send except the order of the calls.

I want one place that sends a plot's fetch command, reads what it returned, and passes a finished `Trace` to `drawPlot`. That becomes `fetchAndDraw(Plot)`. It sends the fetch command for the plot's source, which `sourceOf(plot).fetch` provides, and calls `readTrace(link_, plot, texts_)`. `drawPlot` then takes the trace as a second argument. Because the fetch command can now be derived from the plot, `PathRow` no longer carries a `fetch` field. Keeping it would mean two tables that both say which command belongs to C1 and C2. Keying on `Plot` instead of `Path` also lets the W plot use the same helper. I could have kept `r.fetch` and passed it into the helper, but then the C1 and C2 rows and the W plot would each name their commands separately, and the W plot has no `PathRow` at all.

The tap count comes from the parameter texts. So `Activities` gains a `const ParameterTexts &texts_`, and its constructor takes the texts right after the link. `Console` passes `parameters_.texts()`, the same object that `DownloadParameters` already reads. Holding a reference rather than a copy means every fetch reads the texts as they stand at that moment. That is the wanted behaviour, but it depends on `parameters_` outliving `activities_`, which its place in `Console` probably guarantees. That still needs a look. The view side also changes: the `WindowView` that implements `drawPlot` takes the trace, and the plot widgets stop holding the link.

While I am here, I am splitting this file. It currently holds the `ModeRow` and `GroupRow` tables, the start-enabled array, `showAll`, `setEnabled`, `enableGroup`/`disableGroup`, `click`, the `startOrDefer`/`runStarter`/`available` deferral machinery, `BtnWClear_Click` and `BtnMode_Click`. All of these move unchanged into another source file, which the build has to list. What remains is identification of the two secondary paths and clearing a path, which takes away that path's identification. `<algorithm>` goes with `std::find`, and the head comment changes to match.

There is one edge case in the identification loop. When a stop has been requested, the pass sends `IdentStop` and sets `RunState` to -1. It then still fetches and draws once before the loop ends, so the final coefficients appear, and that order must stay. The `WClear` starter only clears the W plot and sends a command without drawing, so it is unaffected. The cancellation run probably draws the W plot through `drawPlot` too, and needs to use `fetchAndDraw`.

A test should use a scripted link and a recording view. It should check that a C1 pass sends the C1 fetch command before reading, that the recorded trace arrives with `Plot::C1`, and that its length follows the tap count in the texts at that moment, including after the texts change between passes. It should also pin the extra draw after a stop request, so the last pass is never lost.